Every reply frame body is turned into a full nlohmann JSON tree before a waiting call sees it. Record readers could instead read straight from a once-parsed document, saving a tree build and free per reply. The reply body type needs to carry either form, and callers must see the same JSON value.

Today `Raw` holds only an `nlohmann::json value`. It uses a defaulted `operator==`, and `debug()` prints "Raw(" plus the JSON text. The record readers are gaining `JsonView` overloads that read a `foundation::JsonDocument` directly, but the transport body can't carry a document. So a reply still gets converted to nlohmann first, and the gain is lost. I'll add an optional `document` beside `value`, with `value` left null when the document is set. Constructors from either form keep existing `Raw(json)` callers working. I'm adding a field rather than using a variant because it leaves `value` reachable by name. That probably means code reading `.value` directly needs a look, since it will see null for document-backed bodies.

Consumers that still want nlohmann go through a new rvalue `take_json()`, which converts when needed. The defaulted equality no longer fits, since two `Raw`s holding the same JSON in different forms must compare equal. It gets an explicit definition comparing the values whichever form holds them. `debug()` likewise has to print from the document. Tests should check that the reply-status check gives the same result and errors from a document-built `Raw` as from the json one, and that `take_json()` round-trips.